The review pass tests cover deleting the shown item and undoing a grade for the scheduled and queue passes, but not for the forced pass over items that are not yet due. A forced pass should behave the same way. Deleting the shown item should show the next not-yet-due item, or end with "no more scheduled". Undoing a forced grade should return to the forced screen with the same item. Without tests pinning this down, the forced mode can drift from the others unnoticed.

The pass object already has a forced mode alongside scheduled and queue, and the tests in ReviewPassTest check remove_shown and undo for the other two. In the deletion test, after the queue empties, I can add two items with positive offsets, which are probably not yet due. I then start a forced pass and expect one remove_shown to give pass_step::shown and the next to give pass_step::no_more_scheduled. That outcome is the one that matters for the forced path, since it reports the scheduled-style end rather than the queue's.

In the undo test, the existing tail grades a queued item and checks that undo returns to screen_mode::queue. I extend it with a forced pass. I add an item, start in screen_mode::forced, remember current_item, grade it, undo, and expect the mode to be forced again with the same item. The earlier part of that test has already shown items, so the forced pass could skip them as recently seen. Calling choose_next_item(nullptr, -1) first probably clears that record, so the start is deterministic and doesn't depend on what the earlier steps displayed. I keep this inside the existing tests rather than adding new fixtures, because the setup is already in place there.

Elsewhere the message assertions are being folded into a shared told helper, and earlier_session is moving to shared test code. The review-screen test also stops asserting that the not-yet-due item stays ungraded. I should check that this expectation no longer holds for how that screen's pass ends before dropping it. The new checks should pin the step results and, after undo, the restored mode and item identity.